Design files need to survive two everyday situations they may not handle today. First, a user whose desktop uses a comma as the decimal separator must be able to open any file written with a point, including every shipped sample, and get the same design. Saving it again should then write the locale's comma. Second, a save that cannot finish must leave the file that was there untouched. That covers a save cut short by a per-process file size limit, or a save aimed at a FIFO. A save aimed at a FIFO must also not hang. Checking a FIFO's header should say "It is not a regular file."

The existing locale test already pins one direction. A file written with a comma is refused under a point locale, with the message "'46000,5625' is not a valid floating point value". The other direction matters more in practice, because every sample and every file from a point-decimal machine uses ".". So the reader, under a comma locale, probably has to accept "." as well as the locale's own separator. It must do so without weakening the refusal the test already pins. The writer keeps using the locale's separator. My test saves with "." and checks for "channel_mid_freq=593.25". It then switches to a comma locale, loads the file and compares the saved text and MidFreq 593.25. Finally it saves again and expects "channel_mid_freq=593,25".

The safe save already keeps the old file when the target is a directory. A file size limit is a different failure, because the write fails partway through. The process also gets SIGXFSZ unless that signal is ignored, which a test helper probably has to arrange. The save code must check every write and the final flush. On any failure it must not rename the temporary file over the target. It should report exactly "Unable to write to " followed by the path, so the test can reject any other message. The file is made large with 2000 notes of 60 characters each, under a 64 KiB limit, so it cannot fit. Afterwards the original bytes must match exactly.

A FIFO is worse. Opening it for reading or writing blocks until the other end appears, and renaming over it would replace it. The fix is to inspect the target with stat before opening it, and to treat anything that is not a regular file as an error. The same check belongs in CheckDesignHeader, which should give the reason "It is not a regular file." rather than block on open. After the failed save the FIFO must still be a FIFO.

The test file needs sys/stat.h for mkfifo and filesystem for is_fifo. The header check and the save are probably separate paths, so I need to look at both to make sure neither opens the target before checking its type. The export tests that check "." under a comma locale are a separate matter and stay byte-identical.